Operators cannot see from inside the program which boxes they have sealed today. To check, they must find the packing log on disk and search it by hand. I want a "Seals today…" entry in the program menu that lists today's packing-log lines, newest first. It must stay quick even when the log holds years of seals, and it should say when a list may be incomplete.

Today the packing log is only ever appended to. Each seal is written as one line that starts with the date as "yyyy-MM-dd " and ends with "\r\n", and nothing reads those lines back. The file grows for years, so reading all of it for one day's lines is wasteful. I read only the last 256 KiB by default and make the size a parameter. When the read starts partway into the file, the first line is probably cut, so I drop everything up to the first newline; if the tail has no newline at all, nothing usable remains.

I chop the trailing '\r' and match the date prefix as bytes. I prepend each match, which gives newest first, and decode with fromLocal8Bit, as the warning path already does for a formatted line. A missing file gives an empty result with no error; a file that will not open returns its errorString. If the first complete line of a tail that did not begin at the file's start is already from that day, earlier lines of the day may lie before the tail, so I set a flag and the dialog can say so. The menu action and the dialog are separate work. A test should write a large log of yesterday's lines with CRLF endings, add two seals today, and check that only those two appear, newest first.